Several pricing built-ins compile but cannot run. A program that calls PMXELEM, RLAG, REGISTER_FX, OUTV_ELEM, ANALYSIS_INFO, MLEVEL, _LINTRANS or SET_DER fails its run with "not yet available." Pricing programs need to read parameter-matrix elements by position or label, reach lagged and reference variables, register an exchange-rate curve for the cash-flow conversion of the current position, read output-vector statistics after pricing or valuation, query analysis information and apply linear transformations and derivative deposits. These functions should run with the documented semantics. Functions that genuinely have no body yet, such as RUN_SCORE, should still fail the run.

Today the registration table pairs these eight functions with body_not_yet. Their checks (rskpme0, rsklgn0, rskregfx0, rskoutv0, rskant0, rskmlvl0, rskder0) run at compile time, but at run time each call reports "not yet available." and fails the pass. The existing test shows this with ANALYSIS_INFO. This header has to declare the real bodies and the data they need so the table can name them.

PMXELEM, RLAG and REGISTER_FX each reach a variable named by argument 1, and that variable can be a reference variable whose target depends on the instrument type. Resolving it on every call would be wasteful. So I want a per-call-site hidden record, RSKREFCALL. It holds the RSKCON (null until first resolved), the instrument type it was resolved for, the named variable, the reached object, and a per_type flag, and it is re-resolved when the type changes. The compiler already zeroes hidden records when it makes an instance, so a null con is a usable "not yet resolved" marker. Registration gets a third hidden kind, sized as sizeof(RSKREFCALL). I also declare resolve_reference and resolve_reference2, the second for the MAT_POWER/MAT_EXP call record over a parameter matrix. Both return 0, or 1 when there is nothing to reach.

For PMXELEM I need get_pmx_index, which takes a key by 1-based position or by label and returns 1 after a counted 598/3329 or 598/3322 message. I also need builtin_matrix to reach a parameter variable's loaded matrix.

REGISTER_FX holds only for one position. Rather than clearing state at each position boundary, I store the curve and the run's position counter in the block's RSKPROGRECORD (fx_curve, fx_position). rskbif_registered_fx then answers null when nothing is registered or the stored position is an earlier one. That avoids a reset hook in the run loop, and the cash-flow evaluation converts with whatever this returns.

OUTV_ELEM needs the run's output vectors. I add to RSKBUILTINRUN the post_valuation and post_pricing lists and an outv_phase char ('R' means the post-pricing list, anything else means post-valuation). Each list is a count of RSKOUTVELEM entries: a name of up to 32 chars with its length, and a pointer per statistic, indexed by an enum in OUTV_ELEM's order from MTM to VALUE. A null pointer means the statistic is absent, because the post-pricing list only has VALUE and MTM. I also add a collect_derivatives flag so SET_DER deposits are only gathered when an analysis of the run reads them. rskder_initial gives the slot's start value, 0 rather than missing, so that accumulation works.

_LINTRANS needs the matrix behind the transformation. The dependency resolution currently treats columns as inputs, which is backwards: pattern rows hold the inputs' coefficients. That has to flip, and RSKLINTRANS gains the matrix pointer for the body to use.

For tests, the "without a body" case should move to RUN_SCORE, which stays unimplemented. Beyond that, tests should pin down several behaviours. PMXELEM should resolve by number and by label, and a bad key should give its message. A reference variable should re-resolve after the instrument type changes. A REGISTER_FX registration should not carry into the next position. OUTV_ELEM should return missing for statistics absent from the post-pricing list. SET_DER accumulation should start from 0.